Each record description (element, estimate, position, resource) is shared between the counting pass and the writing pass. Today it branches on a compile-time "does this reading write" flag to fill in the record's fixed values. That keeps writer-only code inside the shared descriptions. It also means a third kind of reading, such as one that reports what the import skipped, can't be added as just another class. Fixed-value setup should come from the reading, so each description stays one path.

Right now ReadElement, just after taking Reader(), has an `if constexpr (Reading::kWrites)` block. That block memsets the ElementRecord, then sets recordTag to IMP_TAG_ELEMENT, quantityItemSize to sizeof(QuantityItem), depth to the reader's FieldCount() (the "1.2.3" header parts) and reserved384 to kElementReserved384. Position, estimate and resource have the same kind of guarded block. I'm moving each one into a Start overload on the writing reading. For the element that is RecordReading::Start(ElementRecord*), and it reads reader_ while the reader is still at the section header, as before. The template then just calls reading.Start(record) first. That has to happen before the first ReadLine, because FieldCount must be read while the reader is at the section header.

I could keep the constexpr flag and only rename things. But then any new reading would still need the flag, and the descriptions would still carry writer-only branches. Making Start (and Finish where needed) ordinary members means PlanReading gets a Start too. It should probably do nothing, or write only into its scratch room, which the header says nobody reads. RecordWriter and PlanCounter become RecordReading and PlanReading, so the explicit instantiations change to match. I also drop the stray blank line. A test should check that an imported element still gets its tag, its item size and its depth from a "1.2.3" header, and that the plan pass's sizes are unchanged.